A print run gives misleading feedback when printing is not possible. With no printer installed, or the print service down, the run still renders every document and fails on each. At the end it always says "Print jobs sent to the printer", even if some or all jobs failed. An overflowing pause value is also reported after every document instead of once. The run should stop early with one clear message when there is no usable printer. The final message should say how many jobs actually went out and how many failed. The pause warning should appear only once per run.

Today `PrintRun::run` checks its earlier preconditions, sets `m_running`, and walks the entry list. For each entry it calls `m_documentPrinter.DoItByFile(entryText)` and ignores the outcome. It then reads the pause field and calls `pauseAfterDocument`. At the end it resets the pointer and bar and shows a fixed "Done.\r\rPrint jobs sent to the printer." Nothing checks whether a printer exists before work starts. Nothing records whether a job was accepted, so the closing message can be false.

The early check belongs before `m_running = true` and the hourglass. That way a run with no printer never sets up the progress state. `m_printers.readiness()` tells NoPrinter apart from ServiceUnreachable, so I show a different sentence for each and return. I wrap the query in `guard.value` with Ready as the fallback. If the query itself fails, the run probably goes on and each document reports its own error, rather than being blocked by an uncertain answer. I use the same step number 102 for the query and its message box.

To count results, `DoItByFile` has to report whether the job was accepted, and I read that through `jobAccepted()`. I increment `attempted` before the call and `sent` only on acceptance. If the call throws and the guard absorbs it, that entry still counts as attempted and not sent, which is what I want. A static `doneText(sent, attempted)` keeps the old wording when the two match, including a list with no entries. Otherwise it gives "%1 of %2 print jobs were sent to the printer; %3 failed." For the pause, I keep a flag in the loop. The first Overflow goes through unchanged. Later ones are turned into NoPause, so `pauseAfterDocument` probably shows its warning only once and does not wait. The user has already been told, and the field is re-read every iteration anyway.

Other parts have to move with this. `Printers` needs `readiness()`, and the CUPS back end needs to tell an unreachable scheduler apart from a missing destination. The document printer now creates its hidden page lazily, so the run should hand the page back with `releasePage()` after the loop. That step runs before the pointer is restored and ends a spent renderer when no print answer is pending. The recording test double needs `readiness()` driven by `unreachable` and an empty `names` list. Its `printPdf` now returns a job number and throws distinct messages.

Tests should pin four things. An empty printer list gives exactly the "No printer is installed." box, no jobs, and `m_running` false. An unreachable service gives the other sentence. With `refuseJobs` set over N entries, the final box reads "0 of N … N failed". A mix of accepted and refused jobs gives the right counts. An overflowing pause value over several entries gives a single overflow report.